The settings window can replace the archive from a backup, but there is no way to bring in the previous program version's archive, either its database file or a gbak backup, and put it in use. Once such an import happens, the main window must switch to that archive and to the user who logged into it. Otherwise the list and the current user stay stale.

Today TF_Impostazioni handles only one signal from the backup tab that closes the window, archivioSostituito. It sets m_archivioSostituito, marks the window closed and calls reject(), and ApriImpostazioni returns that flag. The backup tab now gets an import action that emits archivioImportato with the user name entered for the imported archive. Reloading the list is no longer enough, because the archive path and the logged-in user have changed too. The caller has to learn that user.

I follow the existing pattern. The new lambda sets m_archivioSostituito, stores the user in m_utenteNuovoArchivio, and closes the window without saving, the same way replacement does. ApriImpostazioni gains an optional QString out-parameter, defaulting to nullptr. It fills that only when the stored user is non-empty, so a plain backup replacement leaves the caller's string untouched. Callers that pass nothing keep working. I prefer this to a struct return because the bool contract stays as it is. TF_Main then updates m_szIdUtente from the returned user and m_szArchivio from DataModule before CaricaElencoIniziale. A test should check that a replacement yields true with an empty user, and that an import yields true with the chosen user.